When two clients fire display and cancel calls at the UI service in a fast, random interleaving, finished dialogs linger. They wait to be destroyed, so several dialogs can exist at once during a burst. The service should never keep more than one dialog alive, and the load test should enforce this rather than tolerate the overlap.

Today interleavedLoadFromTwoClients checks several things: that peakOpen stays at 1, that every shown dialog gets exactly one answer (m_answers equals shown minus open), and that aliveDialogs matches open at the end. Its comment openly allows "alive" to exceed one mid-burst. The reason is that finished dialogs go through deferred deletion, which sits behind the calls already queued. With a thousand calls, many dead dialogs can pile up before the event loop gets to them, so the "finished means gone" guarantee only holds at quiescence.

I want the service to destroy a finished dialog right away, or at the latest before it builds the next one. Deleting an object from inside its own signal handler is the risk, so the teardown probably needs to happen once control leaves that handler but before the next display call is processed. That point needs a look in the service.

The service also has to track the highest number of dialogs alive at once and expose it through the probe as peakAliveDialogs. The test then pins that value to exactly 1, and the existing end-state checks stay as they are.